The Extended settings item in the settings menu does nothing today. The two extended options, dates from every format's metadata and keeping shots together, are saved and loaded but cannot be seen or changed. The item should open a dialog that edits them. Protection mode should lock it like the wizard.

Today `wireParts` walks every action of the `N3` settings menu and connects each non-separator to `settings_->applyPresetMenuItem` with its object name. The extended options live in two loose bools, `allFormatDates_` and `keepShotsTogether_`, and are bound only as flags for METADATES and BUNDLE. The extended settings entry probably sits in that same menu, so the loop would treat it as a preset. I will match on the `_INI` part of the preset names (LOAD_INIn, SAVE_INIn) rather than skip only separators, so any other item in that menu is left alone. I also need to confirm that every preset name really contains `_INI`.

I connect the item to a new slot that builds a fresh dialog on each opening, so it always starts from the stored values. The slot defers to a setup hook when one is set, so tests avoid a modal loop. The two bools move into one settings object that the bindings and the dialog share. `applyProtection` must disable the item as well. Tests should check that it is locked while protection is on, that choosing it calls the hook, and that both options still round-trip.